The controller's trend area and the recorder window each build the same chart block: upper and lower scale edits beside the chart, where Enter applies the scale. Each also builds the same archive controls: the "Arquivar" box, a red blinking "Arquivando" label, a blink timer and the code that keeps all of it in step with the model. The two copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one implementation and keep looking and behaving as they do now.

Today the controller trend area builds its own grid. It holds two QLineEdits with default texts "100" and "0", fixed-width for "-0000.0" and right-aligned, with the "Y" label centred between them. The GraficoTendencia's vertical margin is set to half the edit's height hint. An eventFilter on the widget catches Return and Enter in either edit and calls TeclaEscala. The recorder window has the same block, with the "%" unit label instead of "Y" and a fixed right-hand scale on the chart, plus its own eventFilter. On the archive side, each class creates the check box, the red rate label that keeps its size when hidden, and a 500 ms QTimer wired to a Pisca slot. In Atualiza the controller syncs the box to Arquivando() while preenchendo_ is set, enables or disables the scale edits, pause button, time base and travadosJunto_ by ControlesLivres(), starts or stops the timer by PiscaAtivo(), and shows the label by TextoTaxaVisivel().

The root problem is duplication. The two copies already differ in small ways: the controller colours the label through its palette by hand, while the recorder passes the colour to Rotulo. A fix to the blink or lock logic has to go into both places. I'll move the chart-plus-scale block into a GraficoComEscala widget. It takes the middle label, that label's alignment, and a callback for Enter. The archive controls go into an ArquivoTendencia object. It owns the box, the label and the timer, gets the model's Tendencia through a lambda, and has a Segue method that syncs state and takes the list of widgets to lock.

I'm not using a shared base class for the two screens. One is a plain QWidget inside a controller view and the other is a JanelaObjeto, so composition fits better than inheritance. I'm also passing the label and callback in as arguments rather than subclassing. Apart from the recorder's fixed right-hand scale, which is set on the chart afterwards, the only difference between the two chart blocks is which label sits between the edits and how it is aligned: the controller passes Qt::AlignCenter, and the recorder passes no alignment because its label already centres its own text. Both screens keep their grafico_, escalaSuperior_, escalaInferior_, arquivar_ and taxaArquivo_ pointers, taken from the helpers, so the rest of each class stays as it is.

Some details have to carry over. Setting the box from the model must not fire Arquiva again, so Segue needs the same muting that preenchendo_ gives today. Since Segue lives outside the class it can't use preenchendo_, and I'll have to check how the helper blocks the toggled signal. The blink tick must stop the timer when the model lookup returns null. That is why the lambda returns a mutable Tendencia*: Pisca() changes the model. The object names eSupText, eInfText, Image1, CheckBox1, Label21 and Timer1 should probably survive, in case anything looks widgets up by name. Building the travados vector on every Atualiza is a small cost that I accept.

The other changes follow from this. Both headers lose the eventFilter override, Pisca, the pisca_ member and the QTimer forward declaration, and gain a forward declaration of ArquivoTendencia and an arquivo_ pointer. QKeyEvent and QTimer includes go away, and the two new helper headers are included. The recorder's Atualiza needs the same Segue treatment, which I still have to check in its later code.

Tests should pin down that Enter and Return in either scale edit call the owner's TeclaEscala and that other keys still reach the edit. Checking archiving should disable the scale edits, pause button, time base and the extra locked widgets, and unchecking should enable them again. The blink timer should start and stop with PiscaAtivo(), and the label should flip visibility without moving its neighbours. A tick after the model disappears should stop the timer cleanly. A model-driven change to the box must not call Arquiva again.